The station table is now bounded at 32,767 stations: a newcomer in a full table evicts the farthest station or is dropped. The timing program still measures the old picture, an unbounded table with nearby stations and wall-clock timings. Its figures say nothing about how arrivals, moves, evictions and expiry cost once the table is full. They also vary with whatever else the machine is doing. I want the program to exercise the table at its bound with a worldwide feed, report per-packet costs where packets drive the work, and measure processor time so the numbers can be compared across runs.

Today the program builds kStations reports whose coordinates sit in a narrow band (latitude 3000 plus up to 299, longitude 200 plus up to 249). It applies them once as new stations and again, unchanged, as "position updates". It then times the first entry read, a read of every entry, a scan through the host, 100 arrivals each followed by a read, and an expiry two hours ahead. Everything is timed with QElapsedTimer and printed in milliseconds. The second pass of identical reports is not really a move. None of this touches the full-table path, and that path is now where the interesting cost lies.

Wall-clock time also counts every other process on the machine. I will replace the timer with a small class reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It keeps start and restart and returns milliseconds, and msSince stays as a thin wrapper so the output lines hardly change. clock_gettime is POSIX. For a developer timing tool that is probably acceptable, but it is worth keeping in mind if this ever has to build elsewhere.

The feed needs to look like a wide one, so stations should spread over the whole range of latitude and longitude. Eviction then has real distances to choose between. I'll use a fixed-seed linear congruential generator rather than QRandomGenerator so the run is deterministic and cheap. Callsigns stay distinct: the existing scrambled S-numbers for the first batch, and N-numbers for a second batch that arrives into an already full table. For the first batch I print the table's capacity and how many were dropped, and for the second how many stations it holds and how many were dropped, using droppedCount before and after. That way the reader sees the bound being hit rather than assuming it.

Moves must be moves of stations that are actually held. After the second batch I keep only the arrivals still found in the table and shift each by half a unit of latitude. One edge: if none survived, dividing by moves.size() would print a nonsense figure. With all of the second batch being worldwide that is unlikely, but the division is done in double so at worst it prints inf rather than crashing. Then 10,000 stations close to our own position arrive. Each should push out the farthest held station, and that is the costly eviction path I most want timed. After those evictions the first entry read forces the order to be rebuilt, so I time it again.

The "read all entries" loop no longer reflects how the host serves the list. StationCount now takes the list afresh for a walk, so I time StationCount itself and then the existing scan. The old per-arrival read loop goes away, since the full-table arrival figures cover that ground. For expiry, the interesting figure is a pass where nothing is due. It runs once a minute, and at 200 packets a second that is 12,000 packets, so I report the pass both in milliseconds and amortised per packet. A first entry read after that pass should cost little, because the order is unchanged. Finally, an expiry two days ahead removes every station at once, to time the bulk case.

This is a measuring program, not a test, so it asserts nothing. The behaviour it relies on is pinned by the table's own tests: the 32,768th station either replaces the farthest or is dropped, a near one is never lost, and held stations update in place when full. What I should check by hand is that the printed held counts equal capacity and that the dropped counts move as expected.